Today the name-entry screen shows only the name being typed between two marks. A player cannot tell what the screen is asking for, what their game scored, or what pressing Enter does. The screen should show the score and a prompt above the name, and a hint below it explaining that Enter puts the name on the high-score list.

UpdateNameEntry currently draws the scenery, then ">" + game.PlayerName + "<" centred at half width and half height. After that it reads one typed character per frame, up to NAME_LENGTH_LIMIT. Nothing else on the screen explains it. I want three more lines, all centred horizontally with the same 0.5/0.5 alignment: "Punkte: " followed by vexel::IntToString(game.Score) at 0.3 of the height, "Dein Name:" at 0.4, and the Enter hint at 0.62. That puts the score and prompt above the name and the hint below it.

I keep the three strings as named constants in the anonymous namespace next to the length limit, rather than inline literals, so the German wording sits in one place. The name keeps its draw call and stays first, so existing tests that look at the first text should still hold. The name-entry test needs to set a score and expect all four texts in draw order with their centred positions. The built-in font lacks ä as well as ü, which affects how the hint measures. The scenery contrast test probably needs these new texts added too.